The clock bridge sizes its kept delay from the largest single write or the longest gap between two timed writes, whichever is bigger. That only captures one delivery's worth of unevenness. A capture that delivers in bursts, or runs late over several deliveries in a row, drains the ring further below its average than any single gap shows. The kept delay then comes out too small, and the ring can run dry. The delay should come from how low the ring actually dips just before a delivery, compared with a steady stream at the capture's rate.

Today `noteWrite` keeps two one-second windows of the largest write and the longest interval between timed writes. It starts afresh when writes are more than a tenth of a second apart or on the first timed write. `ClockBridge::neededDelay` takes the larger of `largestWrite()` and `largestInterval() * rate_`, then adds the lookahead and the margin. This treats each gap on its own. Suppose deliveries lag a steady stream a little, several times in a row, and then catch up with a big one. The ring's low point is the accumulated lag, which no single interval shows. The measure only holds for a capture that delivers W frames every W frames' time.

I want the buffer itself to measure the dip. It needs the nominal rate, so the constructor takes `rate`, explicit and defaulting to 48000. The writes get laid against a steady timeline that starts at the first delivery after a pause. Before each timed write I take the lead over that timeline, and again after it. The lead after each write is smoothed exponentially over a quarter second, with the weight depending on the interval. The shortfall is the smoothed lead minus the lead just before the write, and the largest value over the same two-window scheme becomes `deliveryShortfall()`. Smoothing against the mean, rather than using the raw lead, lets a small mismatch between the nominal and real rate drift out instead of growing without bound. For a steady capture the result is about W, which matches the old behaviour. The old interval and window state go away, replaced by one struct.

Edge cases: untimed writes only raise the all-time largest write and never touch the shortfall. The first timed write, or one after a pause, resets the timeline, stores its own size as the largest write and zeroes the shortfall, so the value stays 0 until two timed writes have come. Interval bounds stay as they were: a write counts only if it is at least 0 and at most 0.1 seconds after the previous one.

In `ClockBridge`, `neededDelay` uses the shortfall directly, and `prime` waits for it to be positive. I lengthen the observation from 0.05 to 0.1 seconds so the smoothed mean has a few deliveries behind it. The header comment needs rewording. Call sites that construct the ring probably should pass the capture's real rate, and they still need a look. Tests should pin down these cases. A steady W-every-W stream gives a shortfall near W. A bursty or cumulatively late pattern gives more than the largest write or interval. A gap over a tenth of a second resets the shortfall to 0. Values age out after one to two seconds.